Reading a file with a size limit trusts the size the system reports. Some files, such as those under /proc, report less than they actually hold, so the limit is not reliably enforced. Whole-file reads should fail with EFBIG once the limit is passed, whatever the reported size says. Reading just the start of such a file should still return its first bytes.

The readers probably check the reported size against the limit up front. A sparse file truncated to 1 << 40 bytes is already rejected with EFBIG, and ReadFileStart on it returns three zero bytes. That check cannot catch a file like /proc/self/status, whose reported size is probably 0 while its real content is much longer. Depending on how the read loop uses that size, the read either stops short or runs past the limit unchecked. Rejecting such files outright is not an option, because they look like regular files. So I want the limit counted against the bytes actually read. Reading one byte past the limit is enough to tell "exactly at the limit" apart from "over it".

ReadFileStart should read up to the requested count without relying on the reported size. The test should pin down that ReadWholeFile on /proc/self/status with a limit of 16 gives EFBIG, and that its first five bytes are "Name:". The Updater.ini pipe test elsewhere probably exercises the same opening path, so that code still needs a look.